The packed and unpacked vector classes each hold their own copy of the same GL upload and read-back steps. Only the pixel format differs between them. The duplication means any fix to how texels are written to or read from a vector texture has to be made in several places, and those places can drift apart. I want this host transfer to live in one place, with no change in behaviour.

Today PackedVector::SetData binds the texture on unit 0 through kernel::BindTexture, calls glTexImage2D with internalFormat, width, height and GL_RGBA, and then unbinds. GetData and ReadReduced attach a texture with kernel::AttachTarget and call glReadPixels. UnpackedVector does exactly the same with GL_LUMINANCE on upload and GL_RED on read. Both subclasses derive from GpuVector, which already owns texture, width, height and internalFormat. So I'll give GpuVector a protected UploadTexels(format, values) and a static ReadTexels(source, w, h, format, values). Each subclass method then becomes a single call that passes only its format. ReadTexels has to be static and take the source texture and its size, because ReadReduced reads a 1x1 reduction target rather than the vector's own texture.

The helpers call glActiveTexture/glBindTexture and glFramebufferTexture2DEXT directly. I should check that kernel::BindTexture and kernel::AttachTarget do nothing more than that, such as caching bindings or binding the framebuffer, because otherwise the direct calls could change behaviour. I'll add short comments on why luminance upload fills RGB and why the packed total sums all four channels. A test should round-trip packed and unpacked data through SetData and GetData and check reduced sums for both layouts.